The statistics window shows only fixed English texts, whatever language the program is set to. It should use the selected language, such as Svenska, Français or Español, fall back to English for any text a language file lacks, and keep every translated text fitting its place.

Each entry in the Pages table holds a key, a fixed English caption, the button and list view names, the row set, a direction suffix ("In"/"Out") that splits the shared IcmpRows, and a flag that is true only for TCP. Nothing in an entry tells the window where its texts live in a language file, so the captions and row labels can only be the hard-coded English. I add two fields. The first is an optional caption key: the ICMP pages get "Stat4" and "Stat5", and TCP, IP and UDP get nullptr, so those protocol names stay as they are. The second names the row group ("Tcp", "Ip", "Udp", "Icmp"). Both ICMP pages share "Icmp" and still use the suffix to tell in from out, so no duplicate row tables are needed.

The window then probably looks up each text by these keys, using the English caption when a key is null or the language lacks the text. A test should check the window title, the caption label and the "Value" header for each of the six languages. It should show that missing texts come out in English, and that the texts fit at several scale factors.